The VST 2 wrapper and the test host each carry their own copies of an event list and a parameter-changes container, and the SDK's hosting helpers do the same job. Two private copies of SDK functionality drift and need upkeep. Both should use the SDK's hosting event list and parameter changes so there is one shared implementation.

Today the wrapper header pulls in vst2eventlist.h and vst2parameterchanges.h and holds its incoming, block and output queues as unique_ptrs to Vst2::EventList and Vst2::ParameterChanges. The test host's ProcessBlock likewise uses VeltraneHost's EventList and ParameterChanges. I want both on the SDK's public.sdk/source/vst/hosting eventlist.h and parameterchanges.h, so the wrapper's members become plain EventList and ParameterChanges. That probably resolves through the Steinberg::Vst namespace the wrapper already works in, though I should confirm the names are unambiguous there.

The SDK containers differ slightly. ParameterChanges resets with clearQueue rather than clear, so every reset in suspend, flushParameterChanges, processBlocks and processBlock needs renaming, while EventList::clear stays. The wrapper also calls copyRange and addPoint, and I still need to check that those exist on the SDK classes or are supplied another way. The test host's static noteOn/noteOff helpers move to free functions in a host notes header, and tests look up Steinberg::Vst::ParameterValueQueue. Tests should still show events arriving at their offsets, events past the block's end held back, and a zero-sample flush call applying changes.